Polling timers created by the GUI test helpers have no parent. When a test finishes before a timer finds its dialog or menu, the timer keeps running into later tests and can act on their windows. Each test's leftover timers should die when that test ends, so tests stay independent.

In this shared wizard-test header, WhenModal creates a bare `new QTimer` that polls every 20 ms for an active modal widget of type T. It only stops and calls deleteLater once it finds one, or once its waited count passes timeoutMs, which defaults to 60000. If the test ends first, the timer outlives it and can fire `act` on a modal that belongs to the next test. WhenPopup, AnswerFileDialog and the popup timer in the screenshot test have the same problem. One file keeps a copy of WhenModal, which I'll drop in favour of the shared one.

Shortening the timeouts would not stop the leaks. Having every test stop its own timers would spread bookkeeping through every fixture. Instead, the test main gets one owner object, and a gtest listener deletes that owner's children in OnTestEnd, plus once more after RUN_ALL_TESTS. The timers' own deleteLater still works, because deleting a QObject removes it from its parent. The owner is a function-local static, so it has to be emptied before QApplication goes away.